Double-clicking a printer model in the model-choice dialog switches the model and closes at once. It skips the question that Ok asks when slice data is on hand, so a slice made for the other model can stay armed. A double-click should behave exactly like picking the model and pressing Ok, including when the user refuses.

Today on_btn_ok_clicked works out the checked model, compares it with the stored type and, if they differ, runs the remaining steps. The test expects those steps to ask about slice data and, on consent, emit sign_ExitBVT and close. slot_choicePX5, slot_choicePX6_A and slot_choicePX6_B take a shortcut instead: they call setChoiceType and close(). I will move everything after the button check into one choose(int) that compares against AppData's getChoiceType(), and have Ok and the three double-click slots call it. A second copy of the question in the slots would drift from Ok's.

If the user refuses, the dialog stays open, so it should show the model that was double-clicked. The PX5 and PX6-A slots therefore run on_btn_px5_clicked or on_btn_px6_a_clicked first. PX6-B only goes through choose. The test should double-click PX5 and PX6 with the setting on over slice data. It should check that exactly one question is asked. On yes, the type changes, sign_ExitBVT fires once and the dialog closes. On no, the old type and the open dialog remain.